The journal file repeats the same reset (close, clear problem and notice, clear the moved-aside flag, set read-only) before opening for writing and before opening for reading, and the two copies can drift apart. Copying a journal also prepares a database query before it checks whether the journal is open at all. The reset should exist once, and a copy of a closed journal should simply report the stored problem.

Today open() and openForReading() each run close(), clear problem_ and notice_, reset movedAside_ and set readOnly_, in a different order and with only the read-only value differing. I'll pull this into one private helper that takes the read-only mode and call it at the top of both. The header needs the declaration next to preparePrivateFile(). In copyTo() the QSqlQuery is built on db_ and "VACUUM INTO" is prepared even when the journal is closed. The failure branch then has to ask isOpen() a second time to choose between problem_ and the query error, and it removes a .part file that nothing wrote.

I'll return problem_ right after the part path is built and before any query is created. The remaining failure branch then only covers a failed exec: it removes the part file and returns copy.lastError().text(). Behaviour for an open journal stays the same. A test should check that copyTo() on a journal that failed to open returns its problem text and leaves no .part file next to the target. In the server tests, the live-client counting lambda written twice goes into a fixture method, liveClients().